A transaction session currently has no link to the data repository manager, so anything in the session that needs to read or write repository data cannot reach it. Each session should be tied to the repository manager from the moment it is constructed.

Right now the TDR_TX_SESSION constructor only takes a tree object. If that tree is null, it falls back to a TDR_TX_GENERIC_TREE_OBJECT it owns. It also creates a TDR_TX_SCRIPT_RECORDER. It never obtains the data repository manager, so session code that has to touch the repository has no handle to it. My plan is to pull the manager from TDR_DATA_MANAGER::get_data_repository_manager() in the initializer list and keep it in a new m_data_manager member. This looks like a process-wide accessor, so the session probably does not own the pointer and must not delete it.

I'm not adding a constructor parameter. That would push the change out to every caller, and the accessor already gives the one shared manager. The header needs the new member. Its declaration should come before m_tree_object so the initialization order matches and doesn't raise a reorder warning. I still need to check whether get_data_repository_manager() can return null at session creation time. A test should confirm that a newly built session points at that same manager and that the tree fallback still behaves as before.